At startup the server opens the run database only to check that it can, then throws that connection away, and the store pool opens a fresh one later. The connection that passed the check should be the one the server actually serves from, so startup stops doing a redundant open.

Today runServer calls openRunStore(options.database, error) and only tests the result. A failure returns exit code 1, and a success is dropped. StorePool is then built from the database path alone, so the first lease has to open the database again. That means one extra open, and the store that was verified is not the store that gets used. I will keep the store openRunStore returns in a std::unique_ptr<RunStore> and hand it to StorePool, which puts it in idle_ so the first lease reuses it. I could add a separate method on the pool to seed it. Passing the store through the constructor is simpler, because then no pool can be built without being passed a store.

The null check still happens before the pool is built. The pool constructor pushes the store without checking it, so every caller has to pass a non-null store. Every other place that constructs StorePool, probably including tests, needs the new argument. Any other caller of openRunStore also needs a look, in case its return type changes. The store stays open while verifyProgram and the other setup steps run. VerifyWorkers still takes the database path, and I am leaving it alone. A test should check that the first lease returns the exact store passed in, and that an open failure still exits with code 1.